Every page request opens a brand-new connection, even when the last request went to the same origin moments ago. Repeated fetches are therefore slower than they need to be. The result also only says "not started", "no answer" or "answered", so callers cannot tell an unknown host from a refused connection, a timeout or an endless redirect loop. I want consecutive exchanges with the same origin to reuse an open connection while sending exactly the same bytes. Each exchange should report why it failed, in the same terms the fetch API already uses. It should be callable from several threads at once.

Right now PerformExchange creates an easy handle for each call and frees it when the call ends, so no connection outlives one exchange. A function-local static runs the one-time libcurl set-up. The result is TransportResponse, which holds an Outcome of NotStarted, NoAnswer or Answered, plus the body and header block. Any detail about what went wrong is lost at that point. Redirects are followed at most kMaxRedirects times, and whatever answer is current then is taken as final, even if it is yet another redirect.

I will have PerformExchange return FetchResponse, so that the transport speaks the fetch vocabulary directly. Failures will map onto FetchFailure, including a too-many-redirects case when the answer after kMaxRedirects hops is itself a redirect. The connection will come from a pool keyed by origin. One shared easy handle would be the obvious shortcut, but it cannot be used from several threads, and the header promises that. HopState needs per-hop resets through StartHop so that a reused handle starts each hop clean. I will also add a cap on response header bytes, 256 KiB, which is below libcurl's own 300 KiB. Transfers will wait on the network in 50 ms slices so the cancel hook and the limits get checked regularly. The caller side in http_request.cc probably goes through the fetch layer once this is in place, and kDefaultAgent moves next to the fetch types. Those callers still need a look.

Edge cases include a HEAD sent with a body, which must still end at the headers on a pooled handle. An oversized header block has to end the hop. Every HTTP status, 4xx and 5xx included, still counts as an answer. Tests should pin down four things. Request bytes must be identical on a fresh connection and a reused one. Exactly kMaxRedirects redirects followed by a 200 must succeed, and one more redirect must give the too-many-redirects failure. Cancellation must be honoured during a stalled transfer. Concurrent calls must stay correct.